Decoding MPB strips through the block read is slower than it should be. Every run header goes through the same cautious per-run path, which checks for refills and for the end of the strip even when the whole run is plainly sitting in the buffer. Whole-strip decoding pays that cost once per run. I want block reads to start runs faster when nothing can run short. Decoded bytes and the "MPB too few codes." and "MPB too many codes." failures must stay exactly as they are.

When `mpb_read_bytes` has no run open (`run_count` is 0), it falls through to its careful handling to read the next header. That handling has to cope with headers or run bytes split across buffer refills and with a strip that ends early. Once a run is open, the literal branch already copies straight from the strip. So the per-run cost is mostly in opening runs, and that cost is paid even when the buffer plainly holds everything.

I'll add a quick opener that is tried only when `run_count` is 0. It takes the fast route only if at least 1 + 128 bytes are both buffered and left in the strip. That covers a header plus the longest literal run, so no branch can need a refill or overrun the strip. I'd rather use one fixed bound than size the check per header, because it keeps the test to two comparisons. The opener handles three cases. A no-op header (`kNoOperation`) is consumed and hands out nothing. A literal header memcpy's up to `count` bytes and leaves the rest in a positive `run_count`. A repeat header records `run_byte`, memsets, and leaves a negative `run_count`. It returns -1 to defer to the existing path. A return of 0 for the no-op simply loops again, and the rest of the loop probably advances `destination` and `count` by `n`.

The too-few-codes errors still come from the careful path, because near the strip's end `remaining` falls below the bound. The harness currently reads through a 16-byte buffer, which can never hold 129 bytes, so the fast route would go untested. I'll make the read size a parameter and run the block cases at 4096 too. I'll also add cases with long literal runs, a no-op between them, a leftover last literal byte, and a missing header after two long runs.